The project does not build on Windows. In this file, including libarchive's headers also brings in Windows macros. Those macros clash with names the project's own platform layer uses later in the file, so compilation breaks. The file should compile on Windows, and nothing should change on other systems.

This file includes archive.h and archive_entry.h, then uses the project's platform layer. On Windows, archive_entry.h pulls in windows.h. That header defines macros such as CreateDirectory, DeleteFile, SetFileAttributes, GetModuleFileName, CREATE_ALWAYS, OPEN_EXISTING, GENERIC_READ/WRITE, FILE_SHARE_READ/WRITE and FILE_ATTRIBUTE_NORMAL/DIRECTORY. The preprocessor rewrites the platform namespace's identically named functions and constants, for example CreateDirectory into CreateDirectoryW, and the code no longer compiles.

I will undefine exactly those names right after the libarchive includes, guarded by _WIN32. This is the same pattern the signature reader already uses for ERROR_FILE_NOT_FOUND. I prefer it to defining WIN32_LEAN_AND_MEAN or NOMINMAX globally, because neither removes these particular macros. Renaming the platform API would ripple through every caller. The list has to cover every platform name this file touches, which still needs a check, and nothing after the #undefs may need the Win32 macros themselves. Non-Windows builds are untouched. The test is simply that this translation unit compiles and links in the Windows build.